The wireframe benchmarks only measure outline drawing. Now that the mesh can also be drawn filled, we have no timing for that mode in either the bitmap path or the WinG path. The WinG benchmark is also fixed to the green scheme and draws onto a surface with no real palette, so it says nothing about the contour schemes. I want the benchmarks to cover filled and outline drawing on both paths, including a contour scheme on WinG, so we can see what filling costs and catch slowdowns. The hilly test map should come from the shared test helper rather than being built by hand here.

Today `hillyMap` resets the app state itself. It sets a 128 by 128 map and a view of `ViewState{128, 0, 0, 0}`, then fills the heights from a sine and cosine formula. `BitmapWireframe` is parameterised only by colour scheme and runs green and contour. `WinGWireframe` takes no arguments and always calls `DrawWinGWireframe` with `GreenOnBlack` and the zoom overlay on, onto a bare `TWinG`. The drawing functions now take a `MeshFill` as well, so these calls have to change in any case. The more useful result is benchmarks for the new filled path.

For the bitmap path I add a `MeshFill` parameter and capture four cases: green and contour, each in outline and filled. Filled drawing does span fills plus the three edge lines per triangle. For contour it also works out a darkened fill colour per triangle, so both schemes are worth timing.

The WinG path needs more care. For the contour schemes, its filled drawing maps each triangle's darkened colour to the nearest entry in `surface.colourTable()` via `NearestEntry`. Against an unset table the search would probably land on one arbitrary entry, and the timing would not reflect real use. So I build a `TPalette256`, hook its `OnNewPalette` to `applyPalette` onto the surface, and call `BuildCubePalette` before the loop. This is done outside the timed region, because palette setup is not what I want to measure. The fill code caches its nearest-entry lookups per draw, so I expect this cost to be small, and the benchmark will show whether it is.

I capture WinG green outline, green filled and contour filled. I leave out contour outline on WinG. The WinG outline path takes only a line index, so its cost probably doesn't depend on the scheme, and another case would add little.

For the map, I switch `hillyMap` to `tolvar::testing::wholeViewMap` from `view_map.h`, passing the same height lambda. I still need to check that the helper resets state and sets up a 128-square map with a whole-map view as before. Otherwise these numbers won't be comparable with earlier runs, and the "up to about 4000" comment, which promises that the contour scheme meets every band, could stop being true. The helper probably handles the cast to `Height` itself, since the lambda now returns a floating value. Given how the helper is used, the reference it returns probably still points at the shared app state.

The new includes are `palette256.h` for the palette and `view_map.h` for the helper. The benchmarks pin no behaviour beyond compiling against the new signatures and running without faults. Correctness of filled drawing belongs in the unit tests, such as the view-command test that toggles filling. What these benchmarks should show is the cost of filled drawing compared with outlines, and the extra cost of the contour scheme on each path.